Four of our app test files each carry their own private copy of the same small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The copies are identical today, but nothing keeps them that way, and every new test file that checks file contents will add another one. I want one shared way to read a file's bytes in the app tests, available from the common test support code, with every test behaving exactly as it does now.

Right now this file defines readAll in its anonymous namespace: it opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The snapshot helper uses it to map every file under a folder to its bytes. The restore and preview tests use it to capture Metro.lge and Metro.pyr before a run, then compare afterwards. The same four-line function appears word for word in at least three other test files: the one checking backups and TCUpdate output, the one running tarvik-cli run-ptc next to the window, and the ITC form test that checks the 764-byte camp files and the printed PDF.

Nothing is broken. The problem is duplication in a place that already has a shared home, the header these files include for RecordedWindow, writeSample, openSample and programFolderForTests. A helper that every app test needs belongs there. Keeping copies means a fix to one, such as better failure reporting, would reach only some tests.

I'll put a single function in tarvik::apptest and call it fileContents. I'm not keeping the name readAll because, beside QFile::readAll and the file.readAll() calls in these tests, it reads as a member call and is easy to mix up. In each test file I'll add a using-declaration for tarvik::apptest::fileContents next to the existing ones for RecordedWindow and openSample, so call sites stay short rather than fully qualified. The shared definition probably has to go into the support header or its source file. That still needs a look to decide where it fits, and whether it should be inline if the header holds only declarations.

The shared function must keep the old behaviour exactly, empty array on a failed open included. Several assertions depend on that without saying so. QCOMPARE(fileContents(backup(".tbf2")), players) fails cleanly if the backup is missing, because empty never equals real player data. The != checks after a run would pass wrongly if the later read came back empty, because the earlier reads of existing files are not empty. The ITC test takes a byte at offset 12 * 2 + 4 + 3 from the result, so it also relies on getting a plain QByteArray back. I won't make the helper throw or fail the test from inside. That would change what these assertions report, and QVERIFY cannot be used in a non-void helper anyway.

Beyond swapping each call site, I'll delete the local definitions. In the ITC file the helper sits between itemsOf and int32At, so I need to remove it without touching either neighbour. I'll leave the QFile includes where they are, since QFile::exists and QFile::remove are still called directly. Any other app test file with its own copy should be switched too. I'll search for the pattern before finishing, and rename carefully so no stray readAll call remains and silently resolves to something else.

The existing suite is the real check. Every comparison of file contents should give the same result as before: the restore round trip returning Metro.pyr to its earlier bytes, the refused restore leaving it untouched, the 74-byte T07 file, the 764-byte camp files and the PDF header. If I add anything, a small test that the helper returns an empty array for a missing path would pin down the behaviour these tests rely on.